The settings menu's dialogs (version, input noise, default source) draw images that nobody checks. Start-up and the shell art test only cover the shell's own images. A missing or wrongly sized dialog image is found only when the dialog opens. Start-up and the test should catch it and name it.

Today the header holds only kShellArt. The app's InitInstance walks kShellArt together with COutputDlg::Art() and COutRoute_Dlg::Art(). For each one it calls ResourceStore::Check and stops at the first span that reports something. The ShellArt test checks kShellArt alone. The settings dialogs CCVersionDlg, CInputNoiseDlg and CDefSourceDlg each have a kArt list, but no one checks those lists. I want a single place that knows which images belong to the shell and its dialogs. Start-up and the test can then both ask that place, and neither keeps its own copy of the list.

So I add a table of the three dialogs' spans and a function that checks kShellArt and then each dialog span, joining all the lines. InitInstance then adds the output page lists to that result and names the first missing one. I keep the output dialogs' Art() calls in InitInstance rather than moving them into the header. The header would otherwise have to pull in those page headers. The test should call the new function, so that any dialog image that is absent or the wrong size shows up in its printed list.